Some test sources do not match the formatting the rest of the project uses. Several lines in the lane-order tests and the command-line tool tests run past 100 columns. Long braced lists are hand-wrapped with several entries per line. An access specifier sits at column zero, and one short helper function is squeezed onto a single line. This makes diffs noisy and review harder, and the files fail any formatter check. These files should be brought in line with the project's standard formatting. The tests must not change in meaning: same cases, same data, same expected strings.

The lane-order tests build tracks with calls like `MakeTrack({{"Left", 0}, {"Middle", 100}, ...})` written on one line after `Track t =`. With the five lane entries, several of these go past 100 columns. The four-lane case and the seven-lane `seven` case are already wrapped, but by hand, packing a few lane pairs per line. The tool test file has the same habits. Its `UsageErrorsExitTwoWithAMessage` loop packs many argument vectors per line, and `protected:` in `TrktoolTest` sits at column zero. `Data` is a one-line function. The long expected-output literal in `InfoShowsTheFieldsAndTheCounts` is aligned under `r.out`.

None of this is a bug. The code was simply written without the formatter the project expects, so each file drifts in its own way. The fix is to run the formatter over these files and accept what it produces. I don't want to hand-tune each line. A hand-made layout would drift again the next time someone edits it, and then the formatter would fight it.

The formatter's choices are not the most compact ones. When a braced list of lane pairs does not fit on the line after `MakeTrack(`, it puts one entry per line. So the four-lane and seven-lane tracks become tall columns of `{"Name", y}` pairs. I could try to keep the old packing by adding exceptions or comments that turn the formatter off. But that leaves spots that tooling won't touch, and it saves little. Where a call fits once it moves to its own line under `Track t =`, the formatter does that instead, and that covers most of the five-lane tracks. I'll take both outcomes as they come.

I need to be sure the reformat is purely cosmetic. In the `info` test the expected output is built from adjacent string literals. Moving them to new lines under `EXPECT_EQ(` keeps the same literals in the same order, so the joined text is identical. In `GenerateBuildsASoundTrack`, moving `.code` to its own line is still the same member access on the `Tool(...)` result. The lane tables keep every name and y value in the same order. That matters because the tests depend on lane index positions, such as `Lanes[4]` for the pit lane and `SetPitNeighbour` finding a lane by name. The comments in the lane tests stay attached to the statements they describe.

Other test files, and perhaps non-test sources, probably have the same drift and should get the same treatment in one go, so the codebase reaches a single style at once. Whether the style settings (column limit, access-specifier indent, short-function handling) are already written down for the formatter still needs a look. If they aren't, they need recording, so later runs give the same result.

No new test is needed, since behaviour does not change. What should hold is that every existing test passes with the same expectations. Running the formatter again over these files should then produce no further change, which shows they are in a stable, formatted state.